The test reduce layer can only plant NaN in a float column and reports only the f32 extent. So Python tests cannot check how the reductions treat +inf and -inf. They also cannot see the exact ends of a range. For an int64 column, such as nanosecond timestamps, the nearest f32s lose the difference between values. The reductions are meant to skip the infinities the way they skip NaN, and to keep exact ends that the histogram bins over. Tests need to be able to plant infinities and read the exact extent, path by path.

Today make_reduce_layer reads "nan_at" and passes it to with_nan_at. That function copies a float column and writes quiet NaN at each listed index, and fails for a non-float column. In prepare the layer reduces the extent. It then bins the histogram between e.bg_min and e.bg_max, which are f32s. The pick reports "extent", "bins" and "padding". A JSON document can carry neither NaN nor infinity, which is why the layer plants them. There is no way to plant +inf or -inf, and the reported extent is only as precise as an f32.

The reductions are changing underneath. SideExtent now yields an ExactRange of ExactValues built from the element type. The Extent carries bg_exact next to the f32 ends. The float ends are the nearest f32s of the exact ends. The comment on the element filter now says every path skips NaN and the infinities, because an infinite end leaves no bin a width. The histogram layer already bins over the exact range and keys its memo by min.text() and max.text(). The test layer should follow the same route. It will pass e.bg_exact.min and e.bg_exact.max to both reduce_histogram_on_device and reduce_histogram_with_known_extent. That way the "bins" it reports come from the same inputs production uses. Using f32 ends here would hide exactly the int64 precision the new range is meant to keep.

For planting I generalise with_nan_at into one helper, with_special_at, which takes a kind: 0 for NaN, 1 for +inf, 2 for -inf. I considered three separate functions, but they would duplicate the visit and copy logic. make_reduce_layer reads "nan_at", "inf_at" and "minus_inf_at" in turn from a small array of keys. It applies each list to the column it has built so far, so `data` is no longer const. The json::Record's list of allowed keys gains the two new names, or the new keys would be rejected. The failure message becomes about NaN and infinities needing a float column. An empty list still returns the column untouched, so integer columns keep working when no special values are asked for.

The order matters only when one index appears in more than one list. In that case the later kind wins: -inf over +inf over NaN. That is fine for a test hook, and I'll note the kinds in the header comment. The infinity is built by multiplying numeric_limits<T>::infinity() by ±1. This works for both float and double columns.

The pick gains "exact", made from the two ExactValues' text(). "extent" stays the shortest text of the f32 ends, so tests can compare the two. The header comment describes the new keys and notes that the histogram now runs over the exact extent. I need `<array>` for the key table.

Tests on the Python side should cover a few cases. First, a float column with +inf and -inf at the ends yields the same extent and bins as the finite values alone, on every path: "default", "cpu", "shader" and the long-column one. Second, a column that is all NaN and infinities reports the empty range consistently. Third, an int64 column whose values collide in f32 shows distinct "exact" ends while "extent" rounds. Its bins should also spread across the exact range rather than collapse.